In batch reports, the note above a nonlinear case's tables (its iterations and factorisations) can be stranded at the bottom of a page while the table it describes begins on the next. The note should travel with the table's heading and first rows onto the same page, in both text reports and printed pages. Long note lines on printed pages should also wrap at blanks instead of running past the page edge.

Today print_case_note writes its note with report_line. In a text report that ends the line at once, and on printed pages it goes out through gdi_print_text and gdi_next_line. When a table keeps its heading with its first row and has to start a new page, the note is already on the previous page. I want a second entry point, declared next to report_line, that holds the finished line. The held lines are written just before the next text line or block is put out, so any page break the table forces comes first. On printed pages the graphic layer holds the line instead. The held line must count against report_lines_left, because otherwise the table's keep check fits the heading without the note. CSV, screen lines and rows written apart fall back to report_line. A note with nothing after it still has to come out when the report ends.

I'm also changing report_line on printed pages to wrap at blanks within the page width, so the header comment needs updating for both behaviours. Tests should cover the note, heading and first element that together use exactly the last lines of page 1 against one line of text more, which pushes all three to page 2. They should also cover the count of lines left while a note is held, a trailing note, and the note as its own CSV row.